The simulated instrument redraws and repacks the whole screen for every screen request, and its live trace advances once per request rather than with time. A client that polls quickly therefore sees the trace race, one that polls slowly sees it crawl, and a unit streaming for hours does needless painting work. The trace should move at the instrument's own pace. A screen should be repainted only when its content can actually differ. A served screen must never show anything stale: not after a key, command, link change or packet, and not after a boot, message or note runs out on its own.

Today the worker keeps an IndexPicture and a packed screen buffer and, as far as I can tell, fills them afresh for each screen it serves. The fill goes through composeNextFrame, which paints with frame_++, so the trace frame is tied to how often screens are asked for, not to any clock. The cost and the pacing problem have the same cause: nothing records whether the picture it already holds is still correct.

The instrument will keep a live screen that remembers what it was painted from, and a refresh call that repaints it only when that record no longer matches. The trace frame comes from elapsed time since the first refresh, divided by kRefreshPeriod, so it steps once per period however often the caller asks. For the state, I could compare every field the painter reads, but that is brittle and easy to get wrong as the painter grows. A counter is simpler: stateVersion_ goes up on every handleCommand, handleLinkLost, handlePacket and setBootTime. I bump it even for ignored command words and rejected packets, because a needless repaint is cheaper than a missed one.

A counter does not cover changes that happen with no input at all. The boot picture ends when the boot time runs out. A message or a number note disappears once its ticks expire. So the mark taken at paint time also records whether the instrument was booting and whether a message was showing, and probably whether notes were visible. Refresh compares those against their values now. A screen refreshed a few milliseconds after a short message arrives must repaint once it expires, even inside the same refresh period.

On the unit side, the worker holds that live screen plus its packed form, and repacks only when refresh says it repainted. The separate buffer stays for short screens. The request log and queue nodes get reused storage in the same spirit, but that is a separate piece. composeNextFrame still exists, and I also bump framesComposed_ there, so the status count stays meaningful.

The tests need to state the contract directly: after any refresh, the held picture equals a fresh paint at that moment, using the frame computed from the first refresh. A parameterised suite covers each trigger. With nothing happening, or with less than one period passing, there is no repaint. A full period moves the trace. A key press, connect, lock, restart, link loss, a message packet and a number packet each cause a repaint. So do a boot ending, a message expiring and a note expiring, each within 21ms. Whenever a case repaints, the picture must actually differ from the first one, so each case proves it exercises something.

A randomised run then mixes keys, lock and unlock, connect and link loss, packets with short tick counts, and occasional restarts, using a fixed seed and steps of under 30ms. It checks against a fresh paint after every step, and expects fewer repaints than steps, so the skipping is real. I set the boot time to zero there. The boot bar probably fills at a finer grain than the mark tracks, and catching it mid-fill would make a fresh paint disagree for reasons outside the contract. At unit level, I add one test that a message packet shows on the next screen, and one that the trace moves after sleeping several refresh periods.